Several test suites each keep their own copy of the same helpers: a Shift-click, a click on a list row, and a check of each control's place and text. The copies have drifted apart, so tests simulate the same gesture in different ways. One shared set is wanted, so a Shift-click means the same thing in every test.

The copies differ today. The calendar and project fixtures raise `seams.keyState->shift`, click with `Qt::ShiftModifier`, then lower the flag. The member-card fixture's static `shiftClick` only sends the modifier and relies on each test setting the key state around its calls. The profile test calls `QTest::mouseClick` directly inside a manual set and clear. The song window's version wraps the fixture's `click`. In this calendar quit test, the "emptied by a Shift-click" case spells the whole sequence out inline inside a lambda that captures `this`. I want one shared helper that both sets and clears the keyboard state and sends the modifier. Callers then stop handling `keyState` themselves, and the member-card and profile tests drop their manual toggles. The song window's `clickRow(w, row)` copies become one shared `clickRow` that takes the list. Its per-widget text comparisons move into a shared `expectControls`.

Here the lambda can then capture nothing and just call `shiftClick(c.textfield(1))`. That only compiles if the shared helper is callable without `this`, so it probably needs to be static or free and reach `seams` some other way. I still need to check that. The expectation stays the same: field 1 is empty after quitting. The existing cases should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.